When the peer closes a connection in the middle of a file send, the process can be killed by SIGPIPE. Regular sends already avoid this. File sends should fail cleanly too, leaving the error number in error() like every other socket call, so one dropped client does not end the process.

The socket header promises that nothing here raises SIGPIPE, because sends pass MSG_NOSIGNAL. File sends go through a path that probably has no such flag, so a write to a closed peer there can still deliver the signal, and its default action ends the process. The promise holds for ordinary sends but not for file sends, and callers rely on it.

Linux has no per-socket option such as SO_NOSIGPIPE, so the signal has to be held back around the file send itself. The process module gains a helper that ignores SIGPIPE for the whole process; whether the file-send path uses it or masks the signal only around the call still needs a look. If it masks the signal, it must also clear a pending one so it does not fire once unmasked. The connection side can then record the failure and close. I will update the header comment to match. A test should close the peer, start a file send, and check that the call fails with EPIPE in error() and the process keeps running.